Saving pictures works only for the visible window. The PNG writer always reads the window's back buffer, so it has no way to save an image when the show draws into an offscreen framebuffer. It also cannot write pixels that are already in memory. We need offline rendering and contact-sheet output to produce PNG files the same way screenshots do. That means saving from whatever framebuffer currently stands in for the window, and saving a caller-supplied bottom-up BGRA image. Both should fail with the same "Unable to save picture" error on allocation or write problems.

Today saveWindowPicture allocates a 24-bit FreeImage bitmap the size of screenWidth by screenHeight and binds the window framebuffer. It reads GL_BACK with a pack alignment of 4 straight into the bitmap's bits, then saves it as PNG, raising on failure. The read buffer is hard-coded to GL_BACK. When an offscreen render replaces the window with a framebuffer object, windowFramebuffer is nonzero, and reading GL_BACK there is wrong. The colour lives in GL_COLOR_ATTACHMENT0_EXT. So I pick the read buffer from windowFramebuffer: GL_BACK when it is 0, the attachment otherwise. The rest of the path stays the same, since FreeImage's bottom-first, 4-byte-aligned BGR layout still matches what glReadPixels returns.

The offline paths will probably also need to save frames they already hold in memory, for example a composed contact sheet. For that I add savePicture, taking tightly packed BGRA rows, bottom row first. glReadPixels can't be reused here. The source has 4 bytes per pixel with no padding, and the bitmap has 3 bytes per pixel with a padded pitch. So I copy row by row through FreeImage_GetScanLine, where row 0 is the bottom, moving the first three bytes of each pixel and dropping alpha. I compute the row offset in size_t so large widths and heights don't overflow int. Both functions share the allocation, the PNG write and the error text. I pull those into small helpers and a Bitmap alias rather than duplicate them. I need <cstring> for memcpy.

The header needs a declaration for savePicture, and its uint8_t use probably needs <cstdint> there. Callers in the offline render and contact sheet code still need checking. A test should write a small known BGRA image, load the PNG back, and check that orientation, channel order and alpha dropping are right, including a width whose 3-byte rows need pitch padding. Another test should save from a bound framebuffer object and compare the result against the drawn colours.